The word-at-a-time scans that look for stop bytes (NUL, newline, slash, quotes, backslash, star) spend several operations per byte value per word, and they sit on the hot path of the scanner. The scans should do less work per word while finding exactly the same first stop byte, including bytes of 0x80 and above.

Right now every caller ORs the 0x80 bits of w with one word_has_byte call per byte value. Each call does an xor, a subtract, an and-not and an and, and the 0x80 mask is applied inside each call. The callers, word_stops and plain_code_marks, only ever use the lowest flagged byte, and they already count bytes of 0x80 and above as stops. That means most of the exact-match work is wasted. I plan a word_borrow helper that keeps only the xor and the subtract. The callers OR w together with a word_borrow result for each byte looked for and apply WORD_HIGHS once at the end. That comes to three operations per byte value.

This works for the following reason. When a byte below 0x80 equals c, its xor is zero, the subtract turns it into 0xFF, and its high bit gets set. A byte of 0x80 or above is already flagged through w itself. A false flag can arise only from a borrow, and every borrow starts at a lower byte whose xor is zero, which is a true match; it can pass up through a byte whose xor is one on the way. So a false flag always sits above a true one, and the lowest flagged byte stays exact. This holds only when c is below 0x80, and every stop character in use is ASCII. A test should check, across varied words, that the lowest flagged byte matches the old mask. It should cover a byte one above c, runs of equal bytes, high bytes placed below and above a match, and words with no match at all.